When a user checks a verification code while resetting their phone number, a failed request does nothing at all, and a reply that comes from a gateway rather than the school is treated as a real verdict. In both cases the user should get a clear message and be able to try again.

Today postCheck calls ZVUserHTTPTool::codePhoneCodeWithParam. The success callback reads result->state and shows result->message whenever state is not "1". The error callback is an empty lambda, so a network failure leaves the user with no feedback. There is a second problem. A gateway or proxy can answer in place of the school, and that answer carries no verdict on the code. Its state is not "1", so today the user sees a misleading message that suggests the code was wrong.

I plan to guard the success path with ZVLostChanges::isAnswer(result.get()). When the guard fails, I show ZVError::unansweredCheckText() and return. The error callback will show the same text. One shared message fits both cases, because the check changes nothing on the server and retrying is harmless. The guard also protects against a null result. I need to confirm that isAnswer and unansweredCheckText exist or add them. Tests should cover a gateway reply, a transport error, and an ordinary state value other than "1", which should still show the server's own message.